When a letter contains a "mailto:" link, opening it hands the whole address to the system mail client. Some clients act on extra fields in such an address: they attach named files, add cc, bcc or extra "to" recipients, or set reply headers. A link in a letter should only be able to start a message to its own recipients, with a subject and body at most. Opening a "mailto:" address should keep the recipients, the first subject and the first body exactly as written, and leave out every other field and any fragment. The share sheet's "mailto:?body=…" report must keep working.

Today openUrl probably passes a "mailto:" address to the handler almost untouched. The test just before this one expects the opened URL to equal QUrl of the trimmed address, so whatever the query holds, whether attach, attachment, cc, bcc, to or in-reply-to, reaches the mail client. Which of these a client honours differs between clients, so the only dependable rule is to keep a known short list and drop the rest. A list of forbidden names would always trail whatever some client decides to support next.

So for the mailto scheme, compared without regard to case, I rebuild the address. I keep the path (the recipients, including comma-separated lists and the empty path of the share sheet's report). I keep the first subject and the first body, in the order they appear. I drop every other query item and the fragment. Field names are matched after percent-decoding and without regard to case, so "%61ttach" and "ATTACH" are caught and "%62ody" is kept as body. Values have to go out exactly as they were encoded: "%26", "%2B", "%3D", "%25", "%0A" and multi-byte UTF-8 must not be decoded and then re-encoded differently, or a body with "&" or "=" would split into new fields. I will probably copy the raw encoded value rather than go through QUrlQuery's decoded view. The scheme comes out as lowercase "mailto".

The test is table-driven. It checks that openUrl still reports true, that exactly one URL is handed over, and that its fully encoded string matches the expected one. That pins the kept fields and their order, the byte-exact body, the first-only rule, the dropped fragment, several recipients and the empty-recipient share report. I still need to check that the URLs other schemes open stay as they are now.